Repainting a damaged part of a window is slower than it should be. When a snapshot changes only a few small areas, the renderer still does work in proportion to everything drawn by every window that touches any of those areas, and it clips to all of the areas at once. Small updates, such as a caret or one control, should cost about what the damaged pixels cost. The repainted pixels must look exactly as before, including text drawn outside its own rectangle and antialiased edges.

Today RenderDamage adds every damage rectangle to one cairo path, clips to it once, fills with the button-face colour, stores the whole list in m_cull and renders the window a single time. PaintWindow skips a window only when its window rectangle meets none of the rectangles in m_cull. Every window that does meet one replays all of its non-client and client draw operations, even those far from any damage. Cairo clips everything to the union of the rectangles. When there is more than one rectangle, that union is not a single box, so cairo cannot use its fast one-rectangle clip and each operation pays for the complex clip.

I can fix both costs by handling the damage one rectangle at a time. For each rectangle I save the context, clip to that one rectangle, fill it with the background, render and restore. The cull state becomes a single RECT, m_rcCull, in place of a vector. A pixel that lies in two rectangles is then painted twice. Both passes start from the same background and replay the same operations, so the result is the same. The cost of overlap is duplicated work, which is why the damage builder in the snapshot code now drops any rectangle contained in one already listed, and any listed rectangle contained in the new one. Windows stacked in one place that change together would otherwise produce identical rectangles, and each would cost a full pass.

The second part is to cull individual operations as well as whole windows. I need the bounds of what an operation can paint, in the context's pixels. An operation's rc is relative to its surface. For non-client operations that surface is the window rectangle. For client operations it is the window or client rectangle depending on bWindowCoords, so the origin I pass is that surface's top-left corner. Fills, rectangles, ellipses, edges, blits and icons use their rc as it is. I am assuming here that none of them paints past its rc by more than the margin; a thick-pen Rectangle or Ellipse still needs a check on that. A line's rc holds its two end points in either order, so I normalise it and widen it by the pen width, with at least 1. Every box then gets one extra pixel on each side so that antialiased edges are not lost. Text cannot be bounded cheaply. Text and TabbedText may land anywhere on their surface, and so may DrawText with DT_NOCLIP, so those operations always reach. DrawText without DT_NOCLIP is clipped to its rectangle and is treated like a fill.

A window test that already exists uses the same overlap comparison. I move it into a small Meets helper so that the window test and the operation test cannot drift apart. The comparison is strict, so a box that only touches the damage edge does not count as meeting it. The one-pixel margin covers that case.

In the client loop the cull check must come before cairo_save. If it came after, a skipped operation would leave an unbalanced save. Skipping an operation also skips setting m_covering. That is harmless because m_covering is assigned again before each operation that is replayed. The change of the session to shared snapshots happens in other files and does not touch this rendering path.

Tests should pin down several things. Rendering a set of damage rectangles must give the same pixels inside them as a full render, including when the rectangles overlap. Pixels outside the damage must stay unchanged. An operation lying wholly outside the damage must not be replayed. A DT_NOCLIP text whose rectangle lies outside the damage, but whose glyphs reach into it, must still appear. A line with a zero pen width ending exactly at a damage edge must still be drawn.